The fuzz harness feeds replies to the Druvela and Kavrelo panels but not to the new Sarnowe panel, so its reply parsing goes untested. Sarnowe should be fuzzed too. That includes its recorder-status path, which only runs when the device reports child type 83.

Right now the kPanels table holds one lambda per panel model. Each builds the panel with fuzzPanel<T>(type) and hands the bytes to fuzzReply. Sarnowe has just been added next to Druvela and Kavrelo. The search tests already open it, and it needs the same coverage. Sarnowe differs in one way: it reads the recorder status only on type 83. A single entry would cover just whichever branch DEV_CHILD_TYPE happens to select, and I can't be sure what fuzzPanel leaves that global set to.

So I add two entries. Both build the panel with fuzzPanel<Sarnowe>(83). Each then sets DEV_CHILD_TYPE explicitly before calling fuzzReply, to 83 in the first entry and 84 in the second. The corpus then reaches both the recorder-status path and the path that skips it. I set the global after constructing the panel, in case construction writes it. A short comment explains why there are two entries. I also need to include sarnowe.h, and I should confirm that the fuzz target's build links the Sarnowe sources.